The program already keeps the address map's browser (Qt WebEngine) out of the executable. The customer's charts (QtCharts) and webcam (QtMultimedia) should also be plugins beside the executable and never linked in. Otherwise the program pulls these heavy libraries at start even when nobody opens a chart or the camera.

The startup test checks that the executable links libQt6Widgets and none of WebEngine, Qt6Quick, Qt6Charts or Qt6Multimedia. It then checks only that balcao_mapa.so sits beside the executable. For charts and camera to stay out of the dynamic dependencies, they need their own plugins, and the test should require those files too. I'll loop over balcao_mapa.so, balcao_graficos.so and balcao_camera.so. Each failed check reports its plugin name, so a missing file is obvious. I'll also widen the header comment to name the charts and webcam.

The map loader currently builds the file path and wraps its own QPluginLoader. Copying that code for two more plugins would repeat it, so it moves into a shared PluginInterface helper that takes the base name, an override path and an error out-parameter. The map then calls that helper. The camera gets an override of its own, CameraPluginDefinir, so tests can point at the built plugin. The customer photo test covers the case where no webcam is present: it expects "Webcam não encontrada!", stays on the photos page, and still imports a picture.